A peer can make the socket component hold as much memory as it likes. ReadLn keeps collecting until an LF arrives, CaptureString keeps everything it is sent, and on close whatever is still waiting is pulled in. A long line arriving in pieces is also searched from the start again on every piece. Callers need optional limits, set through MaxLineLength and MaxCaptureLength, that end an over-long line or capture with an error and drop the refused bytes, while only a small buffer stays in memory. Out-of-memory must raise an error instead of returning a silently shortened result. Errors raised by the time-out timer's handler must reach the application.

Today the receive path has no limit anywhere. ReadToStream always asks recv for kChunk bytes and appends them to m_recvBuffer. The read notifier stays enabled whenever notices are on and the socket is connected. The NoticeClose branch drains the socket completely. ReadLn calls m_recvBuffer.find('\n') from the beginning after every pump step, so a long line arriving in pieces is scanned over and over. CaptureString appends whatever has arrived to the caller's text. A std::bad_alloc from any of these appends escapes from an event handler or ends a read with part of the data.

Checking the size after reading would still let the buffer grow. I would rather bound what gets read in the first place. While either bound is set, the receive room is the larger of 64 KiB and MaxLineLength. ReceiveWanted asks recv for no more than the room that is left. When the buffer is full, it marks the receive as held and turns off the read notifier, so the remaining data waits in the socket and TCP slows the peer down. TookReceived re-enables the notifier once a read has taken bytes. A capture to file takes no room in the buffer, so in that case it keeps asking for kChunk. ReadToStream posts a follow-up read when it receives exactly what it asked for, instead of only after a full kChunk.

Line search becomes incremental. m_lineScanned records how many leading bytes are known to contain no LF, and TookReceived resets it. FindLineEnd looks only at the first MaxLineLength bytes. If that whole window has arrived without an LF, or the held buffer is full without one, the line can never finish. In that case it drops the buffer and throws EBoundError, a subclass of ESockError, with "Received line longer than N bytes". CaptureString refuses as soon as what it has plus what is waiting would exceed MaxCaptureLength. It then clears the text and drops the buffer.

Some failures happen inside event handlers, where throwing is not possible. For these the message goes into m_recvError, and RaiseIfReceiveFailed raises it at the next read after dropping what was kept, because that data is only the start of something incomplete. This applies to bad_alloc in ReadToStream and on close. It also applies when the socket closes while a bounded buffer is full and a one-byte MSG_PEEK shows more data waiting. CaptureString stops its loop on a recorded error and clears the text rather than return a shortened result.

A few other places need updating. RenewSocket resets m_recvHeld. Every place that takes from the buffer calls TookReceived, including the end of ReadLn and the first part of CaptureFile. The header declares the bounds, the new members and EBoundError. TThreadTimer gets an OnException callback for errors thrown by its handler, and the component forwards it to its own OnException. The HTTP client probably wants to set the bounds for each exchange and clear them afterwards.

The test should first check that a line of 200000 bytes, sent in 50000-byte pieces with no bound set, comes back whole. Then, with MaxLineLength at 100, it should check that 99 bytes plus LF is accepted and 100 bytes plus LF is refused with exactly that message. Finally, with the line bound cleared and the capture bound at the body size, a CaptureString(-1) should return a tail of what was sent, missing no more than 65536 bytes.